Several view test files each carry their own copy of the same 25-issue fixture and the same helper that lists record IDs. The copies have already drifted apart: one fixture stores memo and bytes fields, the other does not. The store tests should set up this data in one place, so that the view suites run against the same rows and stay in step.

In this file, ViewTest builds its own fixture in SetUp. It calls StoreTest::SetUp, returns early when skipped, opens the dictionary, and adds 25 Issue rows. Each row gets PrgID (1 for even IDs, 2 for odd), Status (closed for every third), Gray alternating, and a title from four repeating values. The file also defines a local ids helper in its anonymous namespace. The ViewColumnsTest file defines an almost identical fixture that adds BugText and Data, and the paging test file carries the same ids helper.

My plan is to move the fixture into the shared test support as TwentyFiveIssuesTest, using the richer version with memo and bytes. ViewTest then becomes an empty subclass, which still gives TARVO_STORE_TEST_SUITE a distinct suite name per file. I'll declare ids next to it in the support header and delete the local copies; otherwise they would clash with the shared one or hide it. The range helper stays local. ViewTest's rows gain the BugText and Data values, so I need to check that its existing expectations still pass with those extra fields.